The download command draws a live progress line on a terminal: frames sent out of the total, kilobytes, speed and seconds left. It prints nothing when output is not a terminal and ends with a newline only if a line was drawn. This behaviour lives only inside the download command. Another transfer command, probably firmware update, needs the same line with its own unit name. The two should look and behave the same without copying the code.

Right now `CliObserver` does all of this itself. Its constructor checks `isatty(fileno(context.out))` once. `onProgress` returns early when the output is not a terminal. Otherwise it writes a carriage-return line of the form "frame %u/%u, %llu KB, %.1f KB/s" and, when `timeLeft` is set, adds the seconds left, rounding milliseconds up with `(count + 999) / 1000` and ending with a trailing space. Then it flushes and sets `shown_`. `endLine` writes a newline only if `shown_` is set. The word "frame" is hard-coded, so another command can't reuse this without copying it.

I'll move the terminal check, the formatting, the flag and the final newline into a small `ProgressLine` in its own header. It takes the stream and a unit label, and `CliObserver` holds one built with `context.out` and "frame". I'm not subclassing or copying `CliObserver`, because its failure and success slots are specific to each command; only the display is shared. The `unistd.h` include moves with the `isatty` call, and the build files need the new source added.

The output must stay exactly the same: the trailing space after "s left" still clears leftover characters when the line gets shorter, the seconds still round up, and nothing at all, not even the newline, is written to a non-terminal. A test should check that `end` without any `show` writes nothing, that nothing is written to a non-terminal stream, and that the label and the rounded seconds appear when output is a terminal. That last part may need a way to force the terminal flag, which I still have to look into.